On a high-DPI monitor, or after the window is dragged to one, the status bar's six parts keep their 96-DPI pixel edges. The product, mode, link and transfer texts get cramped while everything else in the window grows. The part edges should scale with the window's DPI and still shrink in proportion when the bar is narrower than the default width. At 96 DPI they should look exactly as they do today.

Today fitStatusParts records only the bar's current client width and the default-window client width. shownStatusEdges takes each AppState.statusEdges value as raw pixels. Any non-negative edge is scaled by MulDiv only when StatusWidth falls below StatusDefaultWidth. Nothing in that path knows the DPI, so at 144 DPI the edges stay at 96-DPI positions. I will pass the window's DPI into fitStatusParts and keep it next to the widths in a static that defaults to LayoutDpi, so the bar behaves as before until a DPI is supplied. Then I scale each edge with scaleToDpi before the proportional shrink. The width-shrinking logic already exists and works in pixels, so scaling first keeps both factors independent. This needs the shared dpi_scale header so the rounding matches the columns and the peer pane's notice offset. An edge of -1 means "to the bar's end" and must stay -1, so I scale only edges that are not negative.

Every caller of fitStatusParts needs the new argument, probably the main window's layout and its WM_DPICHANGED handling, which still need a look. The header comment changes to match. A test should send WM_DPICHANGED at 144 and expect edges of 135, 210, 375, 555, 1275 and -1. It should then go back to 96 and expect 90, 140, 250, 370, 850 and -1. The same test can check the column widths, pane top and image size.